The views can reach only the session, with no way to drive the player. A view needs to start and control playback, announce callings, and see the player, position, playlists and queue states while the session is signed in. A view that starts also needs to be handed those states together with the session state, so it can draw the player straight away.

Today ViewBridge takes only the session and the local store. Its action table holds the session's calls, and it pushes session, navigate and reload. The start call clears the stored token, restores the session, and answers with just the session state. Nothing builds or exposes a player engine. I mean to hold the player side in its own PlayerLink member rather than spread engine code through ViewBridge. That member registers its calls on the same action table and pushes through ViewBridge's push. To build it, the constructor now also needs the event loop, the player backend and a factory for engines, and each caller of the constructor probably has to pass these in. The start call will hand the snapshot to the link, so the four player topics ride along with the session state.

Member order matters. PlayerLink is built on actions_ and captures this for push, so it is declared last. That way the table exists first, and the engine is torn down before the connections and the table. The link retires engines on a timer because the session can end while the engine's own request is still on the stack. Tests should pin down several things: the idle topic states in the start snapshot, that pushes happen only on change, that an engine exists only while authenticated with preferences, and that a 401 arriving mid-request does not crash.